The dump subcommands don't agree on what counts as a damaged chunk. `info` and `list` check a chunk's stored record bytes before decoding its text, but `lookup` and `extract` only decode the text. A file that `info` rejects can therefore still be read by `lookup` or `extract`, or be reported differently. The "not key<TAB>value<LF>" report is also written out separately in each command and could drift. Every command should apply the same checks and word the report the same way. `list` should still print a line for a chunk whose entries don't parse.

Today each dump command loads chunks in its own way. `dump_info` and `dump_list` call `record_bytes` and then `chunk_text` for each chunk r, and pass any `Problem` to `damaged`. `dump_lookup` and `dump_extract` call only `chunk_text`. `dump_info` and `dump_lookup` also each run `split_entries` and build the same "chunk line at text offset N is not key<TAB>value<LF>" problem from `db.list[r].offset`. The duplicated text is a maintenance risk. The missing `record_bytes` call in two commands is a real difference in behaviour: which commands reject a chunk depends on which path reads it.

I want one helper, `load_chunk`, that does the whole sequence. It fetches the record, decodes the text, and optionally splits entries. It reports through `damaged` and returns false on any failure. Callers then just `return 1`. Splitting is optional, controlled by a nullable `std::vector<Entry>*`. `dump_info` and `dump_lookup` want strict splitting. `dump_extract` only needs the text.

`dump_list` is the exception I have to watch. It deliberately keeps going when `split_entries` fails and prints "?" in the entry-count column. So it passes `nullptr` and still calls `split_entries` itself afterwards, and I'll add a short comment saying why. Folding the split into the helper for `list` would make it stop at the first unparsable chunk, and that is a regression I don't want.

I considered a helper that returns the `Problem` and lets each caller decide whether to call `damaged`. That keeps the call sites nearly as verbose as they are now. Every caller reacts to failure the same way, by reporting and exiting. Reporting inside the helper is simpler.

The helper always hands back the record `string_view`, because `info` and `list` use `record.size()`. `lookup` and `extract` need a local they won't read, which is a small cost for one signature. One thing needs a look before I rely on `return 1`: the old code returned whatever `damaged` returned. I should confirm that value is 1, so the exit codes stay the same.

The ordering has edge cases. A chunk whose record fails `record_bytes` now stops `lookup` and `extract` before any text is decoded, where before they went straight to `chunk_text`. That is the point of the change, but any test expecting `extract` to get through such a file must change.

Tests should pin down four things:
- `lookup` and `extract` report a chunk with bad record bytes the same way `info` does.
- The bad-line message text is identical from `info` and `lookup`.
- `list` still prints a row with "?" for a chunk whose text decodes but whose lines don't split.
- Undamaged databases give the same output as now from all four commands.